In the generated soundtrack, some video cuts still sound cluttered. When a cut falls just off the grid, the step before it already goes silent for hats, bass and melody. But the lead's feedback echo, three sixteenths long, can still repeat a note that was played earlier right over that cut. In the spike scene, where cuts come fastest, the open hat on the off-beat and the full-level backbeat snare also cover the cuts. The cuts should read cleanly, with no echo landing on them and a lighter, tighter hat and snare around them.

Right now `stepYields` marks a step as `everything` when a cut falls between `offGridMs` and `breakMs` after it. The synthesis loop then leaves out the hat, bass and melody note for that step. The lead and the arpeggio check `!yield.everything` only for the step they are on. The `echo` function, though, feeds the dry lead back with a delay of `sampleAt(stepMs * 3)` and swaps the sides. So a note played three steps before a yielding step comes back exactly on it. The step is silent in the dry signal but not in the mix, and that is the clutter I hear.

The cleanest fix is to give the yield a second flag for the melody and to use it for the lead and the arpeggio. It is true on every step that yields everything. It is also true on the step `echoSteps` earlier, whose echo would land on the cut. I would rather not set `everything` on that earlier step. That would also drop its hat and bass, and those have no echo, so they would vanish for no reason. I also don't want to suppress the echo on the fly inside `echo`, since it works on the whole buffer and knows nothing about steps. Pulling the 3 out into a named `echoSteps` constant keeps the delay and the look-back tied to each other, so changing one changes the other. I have to guard the look-back with `step >= echoSteps` so it never indexes before the start. The feedback also builds up repeats at six and nine steps back. I only clear the first repeat, which is by far the loudest. The later ones have decayed through the 0.42 gain each time round, and they probably don't matter much.

With the echo fixed, the spike scene still sounds crowded. The off-beat hat at `inBeat == 2` is open in both Spike and Tunnel. An open hat rings long enough to cover a cut in the scene where cuts come fastest, so I make it open only in Tunnel. I'll note the reason in a comment, because someone may well want to put it back. Its level goes from 0.11 to 0.1, and to 0.07 in the tunnel to make up for the longer ring. The closed sixteenth hats drop from 0.055 to 0.045. The backbeat snare in Spike drops from 0.36 to 0.26, while the other snare scenes keep 0.36. The Outro hat and the Spheres snare stay as they are.

Other places that read `yield.everything` keep their meaning. The kick, the bass, the hat and the chord timing still key off the original flag or `yield.hat`. I should check whether any other code builds or reads `Yield` and might expect melody-silencing to match `everything`. It probably doesn't.

A test should pin down a few things. For a single off-grid cut after step n, with n at least 3, `stepYields` sets `melody` on both n and n−3 but `everything` only on n. For a cut near step 0 to 2, nothing is written before index 0. And for a rendered lead, the mix should have no energy from the echo around the cut, beyond the faint later repeats.